Loading a one-program file, or a program body through the checked load path, builds a whole throwaway program object, reads into it, and then copies it across by writing it out to a memory archive and reading that back. This is heavy and roundabout. It also means a plain Serialize load that fails part way leaves the program half loaded. Program loading should work the way effect-set loading already does: read the whole program without touching the live model, and only if the read succeeds take the shown values into the model in one step.

Today CKTV_Data::Serialize loads straight into the members: the name, then SerializeEffectPart, then m_InRoute and m_OutRoute. If the archive fails in the middle, the name and perhaps the effect are already replaced and the routes are not. LoadIfValid avoids that by making a heap CKTV_Data, serializing into it, and calling CommitLoaded. CommitLoaded stores the scratch object into a CMemFile and loads that archive back into this object. The program-file loader elsewhere does the same with its own scratch object. The effect set already has a cleaner split: ReadEffectSet fills an EffectSetRecord without touching the model, the record is made shown, and TakeEffectSet applies it.

The replay works, but only because storing writes shown values. The effect part stores the Shown() bytes, and the mic input stores its GetShown... values. So the round trip doubles as clamping. That is implicit, and it depends on storing and loading staying exact mirrors. I want that clamping stated outright. A ProgramRecord holds the name, an EffectSetRecord, and the input and output route records. ReadProgram is const and reads each part through ReadEffectSet and the routes' ReadRecords. TakeProgram applies the parts. ProgramRecord::MakeShown makes the effect, the inputs and the outputs shown before the take. This mirrors the effect-set path instead of reusing the scratch-object idea, so the memory file, the second full CKTV_Data and the CMemFile include all go away.

To match in-place clamping on the program record, I am turning EffectSetRecord::Shown(), which copies, into MakeShown(), which clamps in place. Each byte is limited to its highest value from kEffectArchiveHighest, or folded by TwoStateByte when it is two-state, and then the bands are made shown. Storing in SerializeEffectPart takes a copy from GetEffectSet and calls MakeShown on it. LoadEffectIfValid and the effect-file loader make the record shown and then take it. The program-file loader switches to ReadProgram, MakeShown and TakeProgram, and CommitLoaded comes out of the header.

Serialize keeps its storing branch unchanged. Its loading branch becomes read-into-record then take only when the archive has not failed, so a damaged archive leaves the object as it was. The routes' own Serialize gets the same shape. Plain Serialize loading does not call MakeShown. That keeps what a direct load gave before, and the mic TakeRecord still folds polarity and signal source as before. Only the checked paths clamp fully, as the replay did.

The edge cases are fields outside the archive, which the old comment promised would keep their values. TakeProgram only assigns archived fields, the name directly and the rest through TakeEffectSet and the routes' TakeRecords, so that should still hold, though the per-channel TakeRecord implementations need a look to confirm they touch nothing else. ReadProgram being const while it calls into m_InRoute and m_OutRoute relies on the sub-objects' ReadRecord being const and not mutating anything. The record is allocated on the heap because it carries every channel's band records and is probably large.

Tests should pin down several cases. A valid program archive loaded through LoadIfValid and through the program-file loader should give the same model the old store-and-reload gave, including clamped over-range bytes, two-state bytes folded, and clamped mic volume, delay, noise gate, limiter and signal source. A truncated archive should return FALSE and leave the name, effect and routes untouched. A plain Serialize load of a truncated archive should now also leave the object unchanged. Storing and then loading should round-trip exactly.